The game state has nowhere to keep the unit and leader windows' trip information. There is no projected position of the selected unit or of a leader after their queued orders, no live trip totals, and no per-unit timeline of cumulative order hours. The orders reader also can't resume in the section it last stopped in, and nothing is told when orders change. Windows need all of this to show accurate trip and timing data as orders are edited.

GameState today holds flags like OrdersModified, LoadingOrders and PendingTreatyReplies, followed by the record lists. It has no fields for movement projections or trip totals. The new trip code (CalcCurrentLoc, CalcLeaderLoc) and AddOrderImpl write into g.CurrentLoc*, g.LeaderLoc*, g.Trip and call g.OrderEvents->OrderAdded. So the state struct has to carry those fields.

I'm adding a UnitTimelineData struct with a Count and a fixed array of kEntries + 1 ints. Hours[1..100] is the running total rounded to whole hours, and index 0 is left unused so order positions map directly. A fixed array avoids allocation and keeps resets trivial. I only forward-declare OrderObserver, so the header doesn't pull in the orders layer. OrderEvents defaults to nullptr because loading and tests run without any listener, and AddOrderImpl already checks for null. OrdersReaderSection starts at 0, the game stats section, and should probably be reset wherever the reader starts fresh; I still need to look at that. ResetTurnState clears the location, trip and timeline values, and that needs a test. A test should also check that a timeline with more than 100 orders keeps a Count above kEntries while filling only the first 100 entries.